Asset providers today can list their files, but they cannot report each file's size and content hash. Comparing a shipped build file by file, for example against a published file list or a differential update, needs that. Providers that know the digests should report them. Providers that do not should keep working unchanged.

AssetProvider has list, csp_hashes and setup. None of them says what bytes a file holds, so nothing can tell whether an installed build matches a listed one. EmbeddedAssets already holds each file's key and original_size, and its table is getting a sha256 of the original. That makes it the obvious first provider to answer. I'll add a small struct with the key, a 64-bit size and a 64-character lowercase hex SHA-256. A virtual on the base class returns a vector of those. The base version returns an empty vector instead of being pure. That way NoAssets and any other provider keep compiling and can honestly say "unknown". Callers then have to read an empty result as "no digests", not as "no files".

EmbeddedAssets overrides it by copying key, original_size and sha256 out of its table. Whatever generates the embedded table has to fill in the new sha256 field, and that generator still needs a look. A test should check that every listed key appears with the size and lowercase hash of its uncompressed content, and that NoAssets returns nothing.